Label captions are plain strings, and code that needs the equation's value, units or dimensions reaches into the label controls directly, with casts repeated in the invariant checker and the stress test. Captions should become their own text type, and the equation should be read one way everywhere, with the same results.

Today `readEquation` builds the `Equation` by copying each label's `Caption`, a `std::u16string`, straight into the left and right sides, next to the dimension strings kept on the form. Once `Label::Caption` becomes its own caption type, those brace initialisers probably stop converting on their own. I am calling `.str()` at each caption rather than adding an implicit conversion, so every place where a caption turns back into a plain string stays visible. The dimension fields are untouched because they are not label captions.

Other code has to follow. The invariant checker's `labelOf` and the stress test's `caption` helper each cast controls to `Label`, and the checker's `dimsOf` picks the dimension strings off the form. They should read through `readEquation` instead, with the checker's loop skipping the value box by place. `dimensionsOf` and `refuseUnknownUnits` should take a `u16string_view` so captions pass in without a copy. Calls such as `Caption.empty()` and `parseNumberStrict(Label2.Caption)` still need a look against the new type's interface. A test should pin down that `readEquation` returns exactly the caption texts and dims for both sides, and that the invariant messages keep their wording.